Today the scan, batch rename and convert, save-as, print and colour-balance commands exist only while the main window is up. The window registers them into the dispatcher itself and changes album state on its own. Without a window, for example in tests or a headless run, those commands cannot be reached or checked. The album logic for these commands should run the same with or without the window. The window should only show the dialogs and return what the user chose, and a view without dialogs should answer plainly that the window is needed.

At present MainWindow::RegisterCommands puts lambdas for codes 4, 5, 6, 12, 14 and 35 into app_.commands. The lambdas for codes 4, 12, 14 and 35 reach into core_ directly. With RunBatchTool, they set PaintHold, rewrite main.WorkFolder and state.FolderChoice, and call ShowScannedPicture, SaveAs, RunRetouch and AlbumFilesChanged. RunBatchTool also reads and writes the model. So the window holds a mutable AlbumModel& and owns command logic that no other view can drive. Menus are also stuck with it, because PopUpMenu returns nothing and leaves its code in CmdCode.

I want the window to become a pure view. PopUpMenu returns a Command. The window overrides the new AlbumView hooks: HasDialogs, AcquireScan, RunBatchDialog, AskSaveAsName, AskBalance and PrintPhoto. These only run the dialog and report the result. RunBatchTool takes the folders as arguments and returns a BatchDialogResult, which carries the renamed pairs for rename. The core reference becomes const, so the compiler catches any write left over. The app side then has to own the model updates, including the paint hold, work folder, folder choice, album-changed handling and retouch. It must also forward the new hooks through Relay. The old code stored FolderChoice after a convert, so I need to check where that goes now. Tests should cover a dialogless view getting the "needs the window" outcome, a cancelled scan coming back Done with no picture, and rename results reaching the album.